The multi-channel convolution engine manages its head, middle and tail segments as raw pointers that it creates and deletes by hand. Its set-up function also does everything in one long body: routing cleanup, validation, and building each segment. The engine should own its segments automatically, so that every set-up path, including a failed one, releases them without manual deletes. The set-up logic should also be split into readable pieces. Observable behaviour and return codes must stay exactly as they are.

Right now MultiChannelConvolution holds head, middle and tail as raw HDLine/TDLine pointers. clear() deletes each one and nulls it, and the set-up body deletes and re-news each segment inside a try block. A catch(...) there calls clear(), zeroes the channel counts and rethrows. That works, but the ownership is spread across several places, and any new early return or exception point risks a leak or a double delete. Switching the three members to std::unique_ptr makes ownership explicit. clear() then becomes plain reset() calls, and the getters return .get(), so callers still see const raw pointers and their interface does not change. The header needs <memory>. The related line classes are moving their memory, fft and spectrum members to unique_ptr in the same way, which keeps the style consistent.

I'm also splitting the long set-up function. The routing-table construction and cleanup becomes a static makeRoutingTable that returns a setup status such as setupUnreachedOutput. The per-segment construction becomes buildSegments, which reads the stored counts, routing and plan. The order has to stay the same: validate routing, then the impulse pointers, then build the plan, commit the stored state, and only then build the segments inside the existing try/catch. A test should check that each error code still comes back before any state changes. It should also check that a failed build leaves the getters returning nullptr with zero channel counts, and that repeated set-ups replace the segments cleanly.